When a metafile holds a paletted bitmap whose colour table has fewer entries than its pixels' indexes reach, drawing it reads colours from whatever memory lies past the table. For example, an 8-bit image might have two colours while its pixels use 0 to 255. The result is garbage colours, and the output is not repeatable. Such out-of-range indexes should draw as black, matching how a standalone bitmap file with the same data displays. Both the raw DIB path and the embedded JPEG/PNG path should behave this way.

Today decodeDib has two exits that return a decoded image. For BI_JPEG and BI_PNG it hands the bits straight to QImage::fromData. Otherwise it builds a BMP file in memory, padding short bits with zeros, and decodes that as "BMP". In both cases Qt keeps the bitmap's own colour table as it is. An Indexed8 image can therefore come back with a colorCount well below 256, and a Mono or MonoLSB image with fewer than 2. When such an image is painted, an index past the table looks up a colour beyond the table's end.

I could clamp or rewrite the pixel data, or pad the colour table inside the BMP file I build. But the JPEG/PNG branch never goes through that file. Also, the BMP header's colour count is what Qt reads from the file. The simplest single place is after decoding: inspect the QImage format and extend its colorTable to the full size with black entries. Black is what the viewer shows for a bitmap file with the same data. Formats that are not indexed need nothing. Tables already at full size stay as they are, and a null image has no indexed format, so it passes through. I wrap both return paths so the two decoders agree.

A test should build an EMR_STRETCHDIBITS record with a 16×16 8-bit bitmap. Its header should declare two colours, red and green, and its pixels should run through indexes 0 to 255, bottom row first. Drawn 1:1 at (60, 20), index 0 should come out red, index 1 green, and every other index exactly black.